Several test files each define file-local helpers with the same generic names: a helper that captures an exception's message, a decibel conversion, and rate and block-size constants. When these test sources are compiled together in one translation unit, for example in a combined or unity build, the names clash and the tests no longer compile. I want every test file to build correctly alongside the others, with all the existing assertions and their expected messages and values left exactly as they are.

In this audio buffer test file, an anonymous-namespace template called MessageOf runs a callable and returns the text of any std::exception it throws. The tests use it to check texts such as "Channel out of range = 2" and "Index out of range = 1024". The buffer tests define their own MessageOf the same way. The meter tests have a free function Db, and the pacing tests have the constants kRate and kBlock. An anonymous namespace only keeps a name private to its translation unit. Once two of these sources end up in the same unit, the duplicate definitions collide. That is probably what happens when the tests are built together.

One fix is a shared header holding a single MessageOf. However, the helpers live separately in each file, and their bodies are not necessarily identical, so sharing them would tie the files together for little benefit. Another fix is to leave these files out of the combined build, but that just hides the problem. I will give each helper a name tied to its file instead: AudioMessageOf here, BufferMessageOf in the buffer tests, MeterDb in the meter tests, and kPacingRate and kPacingBlock in the pacing tests. That change is small, mechanical and easy to review.

Every call site in every file has to follow the rename, or the build fails. In this file that means the GetSample checks, AddChannelValue and ExtractRealChannel. kPrefillMs in the pacing tests keeps its name. Other test files may have similar generic helpers, so that still needs a look. There is no new behaviour to test. The proof is that the combined build compiles and every existing expectation still passes without changes.